While a method run holds the device, a request for the trend fails instead of answering. Trend clients should keep getting the kept points and the process values as last described while a procedure runs, rather than an error in the middle of a run.

Today Service::trend takes the device through take_device() and asks device_session_ for trend_variables every time. It builds both the available list and the units from that answer. When a method run holds the device, take_device probably throws an ApiError. The write endpoint already answers 409 in that state, and a missing device would likely give 503. The whole trend request then fails, even though the samples it keeps need no device access at all.

My plan is to cache the last description of the trend variables in the Service. I fill the cache when a device is served, and refresh it on every successful trend call. If taking the device fails with 409 or 503, I fall back to the cached list. Any other error is still rethrown. The units then have to come from the chosen entries in the followed order, not from the live loop.

I could also skip trend_variables entirely and always read the cache. I won't, because the language parameter matters: a live call gives the requested language, while the copy filled at serve time is in "en".

The test starts a run and asks for /api/trend while the device is busy. It checks for a 200 and a non-empty "variables" list.